The rules test case for an analog channel receive frequency below the band writes bytes that do not encode 390 MHz, yet it expects the message to say 390.000000 MHz. The written value should match the expected text so the case exercises the band check as intended.

In TheCheckKnowsEveryFieldsValidValues, the case for analog channel 1 writes four bytes at kAnalog1 + 42: 0x80, 0xAF, 0x3E, 0x17. It expects the message "Receive frequency: 390.000000 MHz is outside the band 400.000000-480.000000 MHz". Read as a little-endian count of hertz, those bytes give 389,984,128 Hz. That is about 389.984 MHz, not 390.000000. The value is still below the band, so the check should still fire, but the formatted frequency cannot equal the expected string. The cause is one wrong byte in the test data. 390,000,000 is 0x173EED80, so the second byte should be 0xED, not 0xAF.

I am fixing the data and not the expected text. A round 390 MHz makes the message easy to read, and it keeps the value clearly outside the band. The stored encoding is probably plain hertz. I should confirm that against the decoder, since the other frequency cases depend on the same assumption. The offset stays at kAnalog1 + 42, and no other case needs to change.